The composite scene used in the art resource tests never draws the logo badge, so the test picture of the full scene does not match what the plugin shows when the framework's logo is built in. The composite should draw the logo on top of everything else whenever the logo resource exists. Separately, nothing checks that the wince and blink face layers match the pictures they are drawn over (the mic and the stick poses) along their edges. Without that check, a re-export can leave a visible seam around the face when it appears. That seam should be caught at 1x, 2x and 3x.

The scene helper builds a composite canvas layer by layer and records each drawn layer in the `seen` map. It ends with the lamp layers and then hands the map back through `visible`. The logo badge is never drawn, so the composite and the visibility map both leave it out. The badge only exists when the framework's logo is compiled in. So I gate it on `resource ("logo1x_png").data` being non-null rather than drawing it every time, which would fail in builds without it. It goes last, after the lamp, because it sits over the whole scene. It uses the plain `draw` overload with just `rect ("logo")`, since it has no transform or state. CompositeSceneShowsEveryLayer probably reads `seen`, so it needs a look to confirm it accepts the new "logo" key.

The bigger gap is the face layers. Wince is drawn over the mic picture and blink over five stick poses: stickGuard, stickRMid, stickR, stickLMid and stickL. The art is meant so that only the eyes and mouth differ. The border of each face image should therefore repeat the pixels of the picture under it. If it does not, a seam flickers on when the face shows. The existing tests only check where rectangles sit, never pixel content.

So I add a table-driven test. For each pairing and each density from 1 to 3 it decodes the under-picture, copies it, and draws the face onto the copy. The draw is translated by the negated position of the under layer's rect, so both images share the picture's own pixel space. It then walks the face rect, converted to integer pixels and scaled by the density, and compares only a band `d` pixels wide along its edges. The interior is where the features are meant to change, so it is skipped. The test takes the worst per-channel difference across red, green, blue and alpha and allows up to 8. That leaves room for rounding from resampling and premultiplied alpha without hiding a real mismatch.

Edge cases: the under-picture must decode, so I use ASSERT_TRUE to stop the test cleanly instead of reading an invalid image. The face rect could poke outside the under-picture after rounding. I expect the art to keep it inside, but `getPixelAt` outside bounds would quietly give nothing useful, so the rect layout is worth keeping in mind. The failure message names the face, the picture and the density, so a bad export is easy to find.